Writing a record currently makes a full converted copy of every text field before it is placed or compared. For large texts this wastes memory and time. When a text is given for a text field, the store should hash and compare it straight from the given value. Inserts and updates must behave exactly as they do now.

Today given_hash and cell_equals only look at value.converted, the SqlValue that to_sql_value made from the given JSON. For text fields that means every string is copied into a std::string in the SqlValue just to be hashed or compared, and then copied again into the row image. The new record path and differs() can skip that conversion for strings given to text fields, leaving converted empty. So these two functions must read the text from value.given in that case. If they did not, they would see a monostate, hash it as null, and treat it as a null comparison.

When the kind is text and given is a string, I hash with text_hash on the given string. The given value is then equal to a cell only if the cell is text and holds the same bytes. I check the given string directly instead of testing whether converted is empty, because an empty converted also means a real null. Non-string values for text fields, and every other kind, still take the converted path. The GivenValue comment needs updating, and so do the places that deduplicate terms, since they compared converted values. Tests should check two things. First, an update that gives a text equal to the stored one writes nothing. Second, a lookup by a text value finds the row both before and after it is sent.